The point-filter benchmark prints every Tessaly row first and then every OpenCV row under a "/opencv" suffix, so comparing a filter with its OpenCV counterpart means searching the table for the matching name. The OpenCV names also hide what each comparison does. Worse, the three desaturation modes each get an OpenCV row, but all three run the same grey-and-back conversion, which suggests three different OpenCV results where there is only one. I want each Tessaly row followed directly by its OpenCV comparison, labelled by the OpenCV operation, with no repeated rows.

Today main registers memcpy, then calls registerTessaly and registerOpenCv, then registers memcpy again. The table is probably printed in registration order, so the eight Tessaly rows come as one block and the OpenCV rows as a second block. Each OpenCV row takes its Tessaly row's name plus "/opencv". The brightness pair uses cv::LUT with a table from brightnessLut, and withAlpha decides whether alpha keeps its value or gets its own factor. The desaturation rows come from a loop over the three mode names. Every pass registers the same cvtColor BGRA-to-grey-and-back body, because COLOR_BGRA2GRAY has only one set of weights.

The grouping is the real problem, and it follows from having two functions. A reader wants "negative" and its OpenCV rival on adjacent lines. The naming makes it harder: "desaturate lightness/opencv" implies OpenCV computes a lightness grey, and it does not. Its weights resemble those of the weighted mode. Timing the same body three times under three names adds nothing, and it invites a false comparison for lightness and average.

I'll merge the two functions into a single registerRows. It registers each Tessaly row and then the OpenCV operation closest to it. The OpenCV labels will name the operation itself, such as "OpenCV bitwise_not", "OpenCV threshold", "OpenCV LUT, alpha kept" and "OpenCV LUT, four tables". Each label gets two leading spaces so it reads as indented under the row above. The two brightness rows become one loop over withAlpha, and each iteration registers the Tessaly row and its LUT row, so the pairing cannot drift. The three desaturate rows come from a small table of name and GreyMode pairs, followed by a single "OpenCV cvtColor grey and back" row. A comment will say that the one grey stands for all three and that its weights are like the weighted mode's. Saturation keeps its grey-plus-addWeighted body under a descriptive name, and its comment gets reworded to "between itself and it". I could keep two functions and interleave the calls from main, but that splits one pairing across two places. A single function whose order is the table's order is easier to keep correct.

There are a few details to watch. A structured binding cannot go straight into a lambda capture in C++17, so the desaturate lambda captures by init-capture, "mode = mode". The withAlpha loop variable is captured by value, and each LUT is built once at registration through the init-capture, the same as now. The leading spaces become part of the benchmark name, so anything that filters benchmarks by name or parses the table may see them. I need to check how the table formatter aligns names and whether it trims whitespace. The memcpy rows at both ends stay as they are, and the table still divides by the fastest memcpy run.

main shrinks to one registerRows call between the two memcpy registrations. Nothing else in main has to change. Anyone who scripts against the "/opencv" names will have to update.

A test, or at least a manual check, should confirm the registration order: memcpy, then each Tessaly row with its indented OpenCV row directly after it, the three desaturate rows followed by exactly one cvtColor row, and memcpy again at the end. It should also confirm that the brightness LUT labels match their flags, with "alpha kept" for false and "four tables" for true, since swapping them would be easy to miss.